The working-copy benchmark compares a working copy against a plain copy of the same source file, and its ratio counter is skewed. The plain copy always runs second, so it always reads a source whose pages the working copy has just pulled into memory. The reported ratio should compare the two fairly, with neither copy getting a warm cache every time.

Right now BM_WorkingCopy times wm::ClipActionFile::makeCopy on f.source in each iteration and discards the copy. It then restarts the timer and times plainCopy of the same source into plain.bin. So the first copy always reads cold or half-warm data, while the second nearly always reads pages already in memory. The plain_ms counter and the ratio both inherit that bias. I will alternate the order with a flag that flips every iteration. I could drop caches between runs, but that needs privileges and is platform-specific. A fresh source per copy would double the setup cost. Alternating is cheap and spreads the warm-cache advantage evenly. To keep the plain copy identical in both positions, I will wrap its timing and the removal of plain.bin in one lambda.

Only the working-copy time goes to SetIterationTime, as before, and both totals still accumulate across iterations. With 3 iterations one order would run twice and the other once, so I raise the count to 4 to give two of each. plain_ms and the ratio keep their formulas. It is worth checking that they come out more stable between runs, though a benchmark cannot pin that down strictly.